The command-line tool can only report a single run. A teacher needs to draw a whole class: each pupil gets a seed from a class code and their number. The teacher should get a table with a row per pupil, mean, interval, coverage and fit, as text or JSON. Any pupil should also be able to reproduce their own run and check it against their row.

Today the header declares RunAndReport, which does one run with options.seed, and DataAndReport for loaded data. Nothing in it covers a class. I add a declaration, ClassAndReport, next to RunAndReport. It draws the class described by --class, --pupils, --lambda and --n and returns present::ClassText, or in JSON a "class" object with caption, header, rows, meansLine, coverageLine and fitLine. I keep a pupil's own run inside RunAndReport rather than adding a third entry point. With --pupil, RunAndReport takes PupilSeed of the code and the pupil as its seed. The run report already carries the seed and fit lines, so I only append PupilCaption and PupilInterval after the fit line. The doc comment states that JSON shape and that line order.

The main dispatcher calls ClassAndReport only when there is a class code and no pupil. The argument parser needs to refuse --seed together with --class, --pupil without --class, and --class with loaded data. The test should check that each class row's seed, mean and interval match the same pupil's own RunAndReport output. It should also check the caption, the header, and the row and line counts.